The game can only be played with its one standard word list. Players want to choose another list, such as a themed one, from the menu. The choice should be remembered between sessions, and the game should say which list is in play. Editing the word list should still edit the standard list, whichever list is being played.

Today the dialog has a single m_engine. The word-list editor gets a pointer to it, and the available-words line only counts its words. To let another list be in play, the header needs a few things. It needs a home for the standard list while m_engine holds a different one, which is m_standardList. It needs the key of the list in play, kept empty for the standard one, and that list's display name. It also needs a pointer to the menu, so the turn logic can disable it while a turn is running, as it does for the rules. The declarations go here. Their bodies live in a separate WordLists.cpp, next to BuildMenu, which calls BuildWordListMenu. ChooseWordList returns false when a list cannot be read. That lets start-up clear a saved key that no longer loads instead of failing. A forward declaration of QMenu is enough in the header.

StandardList() has to return the right engine whether or not a themed list is active. Otherwise the editor would change the wrong list. A test should cover that case. It should also check that a missing saved list falls back to the standard list, and that the menu's check mark follows the current choice.